Attachment names and multipart parsing come out wrong on some real messages. When an unquoted name is followed by more parameters on the same line, those parameters end up in the name. When a quoted name has no closing quote, the name swallows the headers that follow it. Text after a multipart message's closing delimiter, such as an epilogue or a mailing-list footer, is also walked as if it were another part. Names should stop where the header grammar says they end, and nothing after the closing delimiter should be treated as a part.

In AttachmentName, after finding the name parameter, an unquoted value runs from pos to the end of its line, so something like `name=foo.txt; size=12` yields the whole tail. A quoted value runs to the next '"' anywhere in headers, dropping CR and LF along the way. If the quote is missing, that search finds a quote in some later header, or finds none and falls back to lineEnd. The first case glues unrelated headers into the name. The fix for unquoted values is to stop at the first space, tab or ';', bounded by lineEnd. Using std::min with a possibly-npos end still works, which is why I'm adding <algorithm>.

For quoted values I'll walk character by character until the closing quote. At a CR or LF I look past the run of line-break characters: if the next line starts with a space or tab, it is a folded continuation, so I skip the break and keep going. Otherwise the name ends there, even with no quote. I considered keeping the find-the-quote approach and clamping it, but folding means the quote can legitimately sit on a later line, so only a per-line continuation check gets both cases right. The whitespace that starts a folded line stays in the name, as before.

In WalkMessage the loop goes from boundary to boundary and never checks for the closing form, boundary followed by "--". Whatever sits after it is walked as a part. Returning as soon as the text after the boundary starts with "--" ends the walk there. Tests should cover: an unquoted name followed by another parameter, a quoted name folded across lines, a quoted name with no closing quote followed by another header, and a multipart message with an epilogue that must produce no extra part.